The proxy's test files each carry their own private copies of small helpers: receiving the next datagram, generating seeded random bytes, reading a file. These copies have already drifted. One "next datagram" reports a stray sender with its bytes in hex and another without them. Checks on the proxy's summary counters test one counter per expectation, so a failure shows only one number, and a counter the summary lacks quietly reads as zero. Sanitized builds run several times slower, so fixed waits for expected events risk flaking. I want one shared, consistent set of helpers that every test can use.

Today the shared testing header declares UdpPeer, the log and cmdline helpers and answerPort, but nothing for waiting on a datagram. So the thread tests define a `next` that waits 3s and answers "none", the datagram, or "from ADDR". The server tests define their own `next` with a limit parameter that also appends the stray datagram's bytes in hex. `randomBytes` is copied verbatim into both files, and `readFile` sits in the thread tests. I plan to declare these once in the header, next to UdpPeer, and define them in the support source. The test files then drop their copies.

I keep the two flavours of "next from" as separate functions rather than folding them into one with a flag at every call site. The thread tests relay 1200-byte random payloads, so a hex dump of a stray one would bury the failure. The server tests send short payloads, where the bytes help. Both flavours can share one internal routine. I also add a plain "next from anywhere", an address-from-text helper that resolves through resolveUDP, reports a failure and returns an empty SockAddr when the text names no address, and a source-tree reader built on sourcePath. The header then needs <initializer_list>.

For the counters, `stats["x"]` on the returned map inserts a zero when the summary lacks "x". A check like unknown_helper equal to 0 would then pass even if the proxy stopped reporting it. A helper that renders the chosen counters as one "name=value" string in the requested order, with "name=missing" for an absent one, fixes both problems. It shows every counter on failure and it does not hide a missing one. The call sites in the thread tests turn into single string comparisons.

For slow builds I add a factor that is 4 under FERRYLINK_SANITIZED and 1 otherwise, plus a function that scales a duration by it. The build probably has to define that macro as 0 or 1 in every configuration, since it is used in a constant expression; that still needs checking. The rule is to scale only waits for something that must arrive. A wait that checks nothing comes stays short, or tests would slow down without gaining anything. The tests should keep passing with the shared helpers. A deliberately missing counter should now fail with "missing" rather than pass as zero.